Saving a report as PDF writes through its own temporary-file-and-rename path, apart from how picture files are written and apart from the shared rules for output files. The two can drift apart, for example in what is left behind when the program is stopped mid-write, or in how an unusable target is handled. Reports should be written the same way as pictures: an older file is replaced only by a complete report, a failure leaves nothing half-written under the target's name, and problems are reported to the user in plain words.

Today write_report opens a QSaveFile on the target path and hands it to a QPdfWriter. If the painter cannot begin, it cancels the save. After drawing, it checks the file's error state and commits, and it builds messages from errorString with a generic fallback. painter.end() is called but its result is ignored. Pictures are being moved to draw into memory and then go through one shared whole-file writer, so the report should follow, or it would be the one path that still manages its own temporary file.

My plan is to draw the whole PDF into a QByteArray through a QBuffer, then pass those bytes to platform::write_whole_file. I prefer that to keeping QSaveFile beside the shared writer, because two ways of making temporaries and renaming them would drift: cleanup when a signal arrives, and checks on the target, would then live in only one of them. The cost is holding the finished report in memory, which is probably fine at the sizes reports have. Opening a QBuffer on a QByteArray in write mode should not fail in practice, so I leave that unchecked.

Drawing and writing now fail apart. A failed painter.begin or painter.end gives "the report could not be drawn", and checking end() is new. File errors come only from the shared writer. The QPdfWriter has to stay in its inner scope so the PDF is finished before the buffer is closed and its bytes are taken. A test should write a report over an existing file and check that the result is a complete PDF. It should also check that a failed write leaves the older file untouched and no stray file beside it.